Patches between builds that are far apart come out larger than they need to be. Patch making now tries only the two stretch margins, 8 and 4, and keeps the smaller result. It should also find the smallest patch for distant builds, where fewer and longer stretches should pay off, without changing the patch format the updater reads.

MakeOnePatch walks the base and target once for each margin in the list {8, 4}. Each pass streams the deflated output into its own candidate, and the smallest one is kept in best. A smaller margin cuts stretches short and sends more bytes to the extra stream. When builds are far apart, I expect the opposite trade to win: with a larger margin there are fewer, longer stretches, so fewer instructions, even if a few more bytes land in the extra stream. Adding 16 as a third margin covers that case. Because the smallest candidate is always kept, the extra try can never make a patch worse. It only costs one more walk and one more set of deflates.

That cost grows with the number of margins. I will check that the progress reporting does not assume exactly two passes. It may need to count three, since it is passed into each walk. The header comment needs rewording to explain why the third margin is there. The updater stays untouched, since the margin only decides how stretches are cut and not how they are encoded. A test should check that a pair of distant builds yields a patch no larger than the best of margins 8 and 4, and that it still applies to reproduce the target exactly.